The file dialogs list the program's own temporary files next to the user's documents, including the dialog for locating a URL in the URL editor. Users can end up picking one of these by mistake. Every open and save dialog should hide them.

Today URLEditor::LocateURL uses the injected fileChooser when one is set. Otherwise it calls QFileDialog::getOpenFileName with the title, the parent sheet's folder and the filter. The folder is empty when there is no parent URL. That stock dialog knows nothing about the program's temporary files, so it lists them. The frame-level open and save questions go through the same Qt static calls. I am routing all of them through one shared helper, AskFileName in shell/FileDialogs.h, which takes an Open or Save mode. That way the exclusion lives in one place and every caller does not need its own proxy model. The fileChooser hook stays as it is, so tests that substitute a chooser are not affected. An empty answer still means cancel and returns early.

The save path probably needs a look: the current comment says the overwrite question is the dialog's own, and the helper has to keep that behaviour. I also need to check that no other call sites still go to QFileDialog directly. A test should pin down that a temporary file in the folder is not offered, while ordinary files and the start folder behave as before in both modes.